The simulator can't currently reproduce several faults seen with real instruments and serial bridges. There is no way to leave one particular command unanswered, to set how far apart the halves of a split reply arrive, or to end reply lines with bare CR or bare LF. These should be settable from the simulator's command line, so controller tests can exercise those cases, and a bad line-end value should be refused.

Right now SimFaults has only all-or-nothing switches. `silent` drops every reply, `split` always waits the fixed kSplitGapMs between halves, and replies always go out with the instrument's CR LF. I'll add a `mute` command string, a `splitGapMs` that defaults to kSplitGapMs, and a `lineEnd` that defaults to "\r\n". In RunCommand, a command equal to `mute` is still handled by the instrument but gets no reply. Each reply's "\r\n" is replaced with `lineEnd` before it is sent, and Transmit uses the split gap from the faults. I'm making these fields on the struct rather than new constants so tests can change them while a connection is open.

On the command line I'll add --mute, --split-gap (read through ReadInt, capped at kMaxDelayMs) and --line-end, which accepts only crlf, cr or lf and calls Fail for anything else. The program test should pin that `--line-end=crcr` exits with code 2. A server test row should mute VER? under CR endings, so that only "25.3DEG\r" comes back while both commands still run.